The shared helpers for building our windows (buttons, filter boxes, titles, grid columns, the OK/Cancel row, refresh-or-open and row checks) live under a "picker" name. Yet plain forms that pick nothing, such as the log-cron view, commercial stock and partners, use them too. The name misleads anyone reading or extending those forms and suggests the helpers are only for selection dialogs. Give these helpers a neutral home that fits general form building, and use it consistently in every form, including the internal-orders search dialog. How the windows look and behave must not change.

TwComIntCauta builds its dialog with picker::newButton, picker::newFilterBox and picker::newOkCancelRow. Button1Click calls picker::refreshOrOpen on dsComInt, and Button2Click calls picker::requireRow before reading com_int into dmCon->SelComInt. This dialog really is a picker. But the same helpers are used by TwLogCron, TwStocComercial and TwParteneri, which are ordinary windows. So the namespace describes one use case, not what the helpers do.

I'm moving the widget and dataset helpers into a forms namespace and changing every call site to match. The moves are mechanical, and each function keeps its name and arguments. Query creation doesn't fit a form-building namespace, so TwParteneri's picker::newQuery calls become dmCon->newQuery, which sits next to the data module. I'm not keeping a picker alias to shorten the switch. It would let both names live on, and the misleading one would keep spreading. The PickerDialog base class that TwMagazieCauta derives from still describes real pickers, so it keeps its name.

In this file, only the namespace prefix changes. The dataset model, the grid, the guarded slots and ui::acceptWith stay as they are. Button2Click must still throw through requireRow when there is no current row, so acceptWith never accepts an empty selection. I still need to search the whole project for any leftover picker:: references, includes of the old header and build-file entries, because anything missed will fail to compile. There is no runtime logic to test beyond what exists now. A clean build matters most. After that, a quick check that Cauta refreshes or opens dsComInt and that Select with no rows refuses to close the dialog is enough to confirm behaviour is unchanged.